The horizontal slider should show its own cut of the page background, with the thumb drawn over it and the page still visible around the thumb's rounded corners. The code that moves pixels in and out of a GDI+ bitmap is private to the popup window, so no other control can use it.

Today the popup file keeps a private CopyPixels in its anonymous namespace. It locks a GDI+ bitmap of width x height as 32-bit premultiplied ARGB, copies rows top first with memcpy while honouring the bitmap's Stride, and returns false when the lock fails. DrawWithGdiPlus uses it to hand our buffer to GDI+ and take the result back. The slider probably needs the same round trip to draw its thumb over the background piece. Copying the loop into a second file would duplicate it, so I'm moving it into this image helper header as a shared function beside BitmapPixels. It gets a more explicit name, since the format is fixed to premultiplied. The popup then calls the shared version, and `<cstring>` moves with it.

The contract stays the same. The caller's span must hold at least width times height pixels, and a failed lock leaves the pixels untouched. The new test should check three points on screen: a point on the bar away from the thumb shows the page, the thumb's body has its own colour, and the pixel at the thumb's corner still shows the page. Together these pin down both the background cut and the transparency at the edge.